A backup run reports progress as soon as it starts saving entries: "0 handled of N" shows up even if no entry ever comes through. Progress should stay absent until the first entry is actually handled, so nothing looks under way when nothing is.

At the top of saveEntries, the optional progress is set to a Progress with handled at zero and size from listed.list.highestIndex(). This happens before the FetchAhead yields anything. Each entry the loop takes then bumps progress->handled in place. If ahead.next fails or stops before the first entry, the caller is left holding a progress that claims work has begun. I keep a local Progress named counted for the tally. On every handled entry I copy it into the optional, so progress first appears with handled at one. I prefer this to setting the optional inside the loop only on the first pass, because a single copy per entry is simpler and keeps size and handled consistent.

I still need to check what value progress holds when it comes into saveEntries, probably empty, since an early stop now leaves it as it was. A test should cover two cases. When no entry is handled, progress stays empty. After the first entry it reads one handled, with the size equal to highestIndex().